Messages that would actually fit under a server's announced SIZE limit are being refused. Before MAIL, the client compares its estimated message size with the limit, and that estimate runs high. A message just under the limit is therefore rejected with "nothing was sent", and the error claims a size the message does not have. When the estimate exceeds the limit, the message should be counted as it would really go on the wire, and refused only if that real size is over the limit. The error should say whether the size it reports is exact or only an "up to" estimate.

Today TransmitTransaction checks the size before it does anything else. It takes SizeLimit(), and if the limit is positive and transaction.Size is larger, it refuses before MAIL with ELpMessageTooLarge. That exception always words the size as "up to N bytes". For TransmitEnvelope, the size is m_messageSize, a precomputed estimate that runs a little high, roughly 1.6 KB. A message just under the server's limit can therefore be refused even though it would have been accepted. TransmitReadyMessage is different: its size is data.size(), which is known exactly, yet the message still says "up to".

I don't want to just loosen the comparison by some margin. That would be guesswork and would wave through messages that really are over. I also don't want to measure every message up front, because that costs work in the common case where the estimate is comfortably within the limit. My plan is to measure lazily. TTransaction gets a flag saying the size is exact, and a callback that counts the message as it would be sent. The callback runs only when the estimate exceeds the limit and the size isn't already exact. TransmitEnvelope supplies the callback through MeasureMessageSize on the message, and TransmitReadyMessage marks its size as exact.

The measurement depends on whether the transaction needs SMTPUTF8, because header addresses are written differently in that case. So the check has to move below the point where utf8 is worked out from the envelope addresses and HeaderUtf8Address, and the callback receives that flag. The order of refusals before MAIL changes a little as a result: the size check now runs after the A-label conversion of the paths but still before the SMTPUTF8-offered check. I'll check that nothing depends on the old ordering. A Size of 0 still means unknown and never triggers a refusal, and a limit of 0 or no number still means no limit.

The exception gains an exact parameter. With it set, the message reads "The message (22 bytes, ...)"; without it, it keeps "up to". The header declaration has to change to match, and I need to check every other place that throws ELpMessageTooLarge for the new signature.

The test should cover these cases:
- An estimate over the limit where the real message fits: it is sent.
- The real message one byte over: it is refused before MAIL, with the exact-size text naming 22 bytes against a limit of 21.
- A body starting with a dot: the stuffing dot is not counted against the limit, and the payload goes out dot-stuffed.
- The existing cases that must keep their behaviour: exactly the limit, no number, zero, unknown size, and SIZEX not read as SIZE.